The app changes the process working directory to the data folder at startup. It then reaches System.ini, Report.txt, EC_Game.txt, Boot.dat and CustomKey.dat through bare relative names. It should stop relying on the current directory and resolve every data file from the configured root, so the game runs correctly whatever directory it is launched from.

Right now App's constructor calls current_path(options.root) and exits if that fails. Everything after that leans on "." through scattered constants: kReportFile and kDebugLogFile in App, kSystemIniFile, kBootFile and kCustomKeyFile in the startup code, and "." passed to the instance lock, ReadMachineInfo and DrawDevice. DataFolder already builds UserData, ConstructionFile and RecordFile from root. So I'll add SystemIni, ReportFile, DebugLogFile, BootFile and CustomKeyFile accessors next to them. That keeps the file layout in one struct instead of repeating string literals in each caller. The constructor will only check is_directory, and the call sites will take these accessors or data.root.

Other changes follow. The report error message should print the full path, because "this folder" no longer means anything. Whoever reads CustomKey.dat and any other remaining relative paths still needs a check, probably in the input setup. A test should start the app with the working directory pointing somewhere else, then assert that Report.txt and user_data/Boot.dat are read from and written under root, and that the cwd is left unchanged.